The result type returned by the store's write operations is named as if it reports a general status, but it is empty on success and only holds something when a write fails. Callers write `if (StoreStatus error = …)`, which reads as if success were the failure case. Rename it so it plainly means a failure or nothing, without changing behaviour.

In RecordFile, write, writeRange and replaceAll return StoreStatus. On success they return an empty value, and on failure they return one made by StoreError::failed, or whatever FileBytes::replaceFile produces. Every caller treats the value as truthy only on failure and passes it upward. That happens in MonthlyBudgetFile::reset and storeMonth, in ExpensePeriod::initiate, openNextMonth and saveMonth, and in writeSettings and ensureFiles. The code is right, but the name says "status" where the meaning is "failure, if any". I could make the type an explicit optional or flip its truthiness. Either would change the meaning at every call site, so I keep the semantics and only give the type a name that says what it carries: StoreFailure.

The rename has to reach every header and source file together. That includes the std::function<StoreFailure(const QString &)> used by the file creators in ensureFiles, and the type's own definition. Whether the error member inside StoreResult uses the same type, and so reads correctly with the new name, still needs a look. Nothing about behaviour changes, so no new test is needed. The build must compile with no leftover uses of the old name, and the existing tests should still confirm that a successful write returns an empty value and a failing one carries the path and message.